The main window opens two sheets, the clean-prompt sheet and the settings sheet, and each one carries its own copy of the same open-and-dismiss handling. That handling makes it window-modal, reacts once to however it closes (a button, Escape, the window closing, or the state changing), and schedules it for deletion. The two copies differ only in comments and can drift apart, so a fix to one may never reach the other. I want both sheets to share one dismissal path. Their behaviour, including the once-only guarantee, should stay exactly as it is now.

At present, refreshPrompt and refreshSettings each set Qt::WindowModal on their sheet. Each connects QDialog::finished to a lambda that checks and sets a "dismissHandled" property so the body runs only once. That body clears the matching member (prompt or settings) if it still points at this sheet, calls deleteLater, and notifies the view, either setShowCleanDialog(false) with onCleanPromptDismiss or setShowSettings(false) with settingsSheetDismissed. Finally each calls open(). Only the member being cleared and the view calls differ.

I'll pull the shared part into a free helper in the anonymous namespace. It takes the window, the sheet and a std::function for the caller-specific dismissal, and it handles modality, the once-only guard, deleteLater and open(). The connection's context object stays the window, as it is today, so the slot dies with the window. The callback captures `this` and `sheet` as before. I keep the property-based guard rather than a captured flag. It lives on the sheet, so it holds even if finished somehow fires more than once before the deferred delete runs. One ordering detail shifts: deleteLater is now called before the caller's callback rather than between clearing the member and notifying the view. Because deletion is deferred, the sheet is still valid inside the callback, so the `prompt == sheet` comparison and the view calls behave the same. If anything else in the file opens a sheet this way, it probably should use the helper too. That still needs a look.

A test should open each sheet, then close it once through done/reject and once through Escape or the window closing. It should check that the view's dismissal callbacks fire exactly once, that prompt or settings is reset to null, and that the sheet is deleted after the event loop runs.